Member names in archives made by the earlier Windows packer are stored in Windows-1252, but our readers pass those raw bytes on as if they were UTF-8. Logs, refusal messages, lists and failure lines then show garbled names. Every reader should see each name as proper UTF-8, whichever packer wrote the archive.

Today lza_record keeps name in a buffer of LZA_NAME_CAPACITY (256) bytes, and read_record reads the stored bytes straight into it. Only is_sound_name checks them. Because nothing converts the bytes, a Windows-1252 name reaches match_member_name, the member table and the dialogs as invalid UTF-8. I want to convert each name once, at the walk, after the soundness check has passed on the stored bytes. I'll use text_utf8_read from text_utf8.h, which probably decides per name whether the bytes are already UTF-8 or Windows-1252. The decision has to be per name, because one archive may hold names from both packers. Converting at each display site instead would scatter the rule and leave pattern matching working on raw bytes.

A Windows-1252 byte can take up to three bytes in UTF-8, so 255 stored bytes can grow to 765. The record's name therefore needs a new LZA_NAME_TEXT_CAPACITY of 3 × 255 + 1. Everything that copies or formats a record name must grow to match. That means text_copy in lza_find_next, MEMBER_NAME_CAPACITY, which also stops cutting names at 260, the status and failure-line buffers, and EXTRACT_ENTRY_CAPACITY. Callers' name buffers in the tests need the same size. The hostile-archive tests should expect refused names in their converted UTF-8 form in the error log, the failure list and the simulate log.